The simulation run class cannot be inspected or driven well from tests. A test cannot see its private directory, the child's pid, or ngspice's exit status. It cannot substitute a fake program for ngspice or ask for a readable ASCII raw file. Also, Seconds keeps counting after the run has ended. Tests and callers need these to check runs reliably.

Today SimulationRun keeps pid_, state_, dir_ and started_, and exposes only the raw path, the log, the first error line and Seconds. Seconds measures from Start with nothing that records an end, so it probably keeps growing after ngspice exits. The program name is fixed to ngspice, and the raw format is always binary. A test that wants to check cleanup of the directory, kill or inspect the child, or tell a normal exit from a stop cannot do so. To fix this I add finished_ and exit_status_. I also gather the waitpid handling into one Reap(bool stopped) helper, so that both the natural-exit path and the stop path set the end time and clear the pid in one place.

ExitStatus stays -1 when the run was stopped instead of ending by itself. ChildPid returns -1 once the child is reaped. SetAsciiRaw and SetProgram only have effect before Start, and the implementation must pass them into the exec and the ngspice options. I still need to check how the .cpp currently builds the command line. Tests should cover several things: a fake program in $PATH giving a chosen exit code, ExitStatus staying -1 after a stop, Seconds no longer growing once the run ends, and Directory being removed by the destructor.